The inspect tool can list a disc's files with /files, but it cannot write those files out to disk. Users want to unpack the disc's files and folders, keeping their times, into a new folder, using /unpack:<folder>. The folder must not exist beforehand. It should be built complete or not at all, and only when the image is valid and its tree reads cleanly. The help text and the exit-status description should cover the new option.

The help text in help_text() lists /files, --help and --version with a column width set for the short option names. The exit-status paragraph only talks about /files reading the disc's tree. I'm adding a /unpack:<folder> option, which the parser takes as a prefix with a non-empty folder after it and stores in InspectRequest::unpack_to. The help has to describe it, and "/unpack:<folder>" is wider than the current column, so every option entry needs re-indenting to one wider column. The text should promise what users can rely on: the folder must not exist yet, and it is made whole beside its final place or not at all. That all-or-nothing wording is the point of building it next to the target. The same conditions as /files also apply, meaning a valid image and a tree that reads safely. The exit-status line should say that success with /unpack: also requires the unpack to finish.

Elsewhere, the payload offset arithmetic is folded into payload_offset() so both readers agree on it. I'm also fixing the missing blank line before the anonymous namespace here. A test should pin down the exact help text and its wrapping. It should also check that a bare "/unpack:" is not taken as the option, and probably that the option name is matched regardless of case.